When the printer-port library or one of its functions is missing, the program has to report it and stop right away. That failure must never pass through the window toolkit's event dispatch, because the dispatch can't carry it. Today this guarantee depends on an extra wrapper placed around whatever library start-up picks. It should belong to the by-name loader itself, so that every caller is covered. The report should go to standard error first and then appear in a critical message box.

Right now `DynamicPortLibrary::Bind` opens the shared library on first use and looks up each symbol on its own first call. If either step fails, it just lets `PortLibraryError` escape. In `main`, a `GuardedPortLibrary` wraps the chosen library and turns that error into `EndForPortLibrary`, which reports it and calls `std::_Exit(EXIT_FAILURE)`. This keeps the rule "report and end on the spot" apart from the only code that can break it. The virtual board never raises this error, yet it is still wrapped.

I'll give `DynamicPortLibrary` an optional failure handler as a second constructor argument. `Bind` returns early when the slot is already bound. Otherwise it does the open and the lookup inside a try block, passes any `PortLibraryError` to the handler if one is set, and then rethrows. With no handler the old behaviour stays the same. In `main`, the handler calls `EndForPortLibrary` and never returns. `MakePortLibrary` then needs the message sink, the wrapper goes away, and `library` becomes a plain reference to the chosen one. I'll declare `ReportPortLibraryFailure` and the box text next to the loader. The wrapper class itself still needs a look for other users before I delete it. `LazyMainWindow` stops holding the form's arguments and takes a factory instead, so `main` builds `MainForm` directly.

The tests should pin these points down. A missing library calls the handler exactly once and still throws with the library's name. A missing `OutByte` calls it a second time while the functions that exist keep working, and the call log shows only the real calls. The report must write "qv4130: " plus the message to the error stream before the box appears. The box text is "The printer port can't be used: " followed by the reason, shown with the critical icon.